The crash bench's store watcher can kill only the one TesselDesk it is armed on, at the n-th store event in the folder. A planned mode runs two TesselDesks storing into one shared receive folder, and each has to be killed on its own, at the moment it is itself storing, not when the other one is. The watcher also keeps hard links to versions that a later store replaces. When a file can only be linked after it has appeared, that link may already hold a later version. Such links should be named so that checks can tell them apart from links that are sure.

Today the watcher holds a single pid, pidfd and countdown. Run decrements the count on each store event and sends SIGKILL through the pidfd when it reaches zero. That cannot target one of two processes that both write into the same folder: an event tells me only that a file changed, not which process changed it. So I attribute the store a different way. On each store event I look at /proc/<pid>/fd for every armed process, keep the descriptors whose link target lies under the folder, and read the "flags:" line of the matching fdinfo. If the access mode is not O_RDONLY, the process has a file of the folder open for writing, so the store under way is its own, and I kill it right there on the watcher thread, as the existing kill is sent.

I use a small fixed array of slots, with kWriterSlots set to 2, rather than a map. Each slot holds the pid, the pidfd, a fired flag and a timestamp, all guarded by mu_. KillWriters runs under that lock from Run, next to the existing countdown. ArmWriter, WriterFired and DisarmWriter mirror Arm, Fired and Disarm. DisarmWriter also returns whether the kill was sent, so the caller can decide whether to wait for the kill or kill the process itself later. The pidfd must stay open until disarm, and it is dropped from the slot once the kill is sent, so one arm fires at most once. A process that has already exited has no /proc directory, so opendir fails, Writes returns false and the slot is skipped.

In Snapshot, the fallback that links the file by its current name now uses a ".late" suffix, and the header comment documents both link names. The checking code that reads snapshots probably needs a look so it treats ".late" copies as possibly newer. A test should show that a writer arm kills only the process holding a folder file open for writing, and that the kill happens once per arm.